Large scripts hold on the order of a hundred thousand entries, and the model that represents them costs more memory and time than it should. Each descriptor is as large as its biggest possible payload, even though most descriptors are small VAR values. Each entry carries padding and an unused field. Every lookup of a global entry by name builds a fresh string key. I want the model's per-entry and per-descriptor footprint to shrink and name lookups to copy no text, while the model keeps the same contents and the dumps stay exactly as they are.

Today a descriptor stores its kind-specific data in a single std::variant over every payload type, from ScriptData down to NameData. A variant is at least as large as its largest alternative, so every descriptor pays for the biggest payload, even the many VAR values whose data is tiny. Entries are similar. They carry int-sized code, fileId and a spare int, and the size assertion allows six ints' worth. The global name index is an unordered_map keyed by a "code:name" string, which indexKey builds by concatenation on each insert and each lookup.

For descriptors, I keep payloads of up to 32 bytes inline and move larger ones out into storage the model owns, one BlockStore per kind. The descriptor then holds only a pointer for those kinds. A Held<T> alias decides inline or apart at compile time from sizeof(T). The variant becomes monostate plus Held<Kinds>..., and a tuple of BlockStores covers the same kind list, so the two cannot drift apart. One alternative is to box every payload behind a unique_ptr, but that costs an allocation per descriptor, including the common small ones. BlockStore already exists and gives stable addresses without per-item allocation, which suits this well. It has to move above the descriptor definitions so the Stores tuple can name it. A static_assert that Descriptor stays within 64 bytes pins the gain.

The data member has to become private, because callers must not see the HeldApart wrapper. The as<T>() and find<T>() accessors unwrap through unheld(). A new visit() hands callers the payload itself, or std::monostate for codes that carry no data. Anything that used std::visit on descriptor.data, the field dumper for one, switches to descriptor.visit. The free function dataFor can no longer produce the data, since a held-apart payload needs the model's store. It becomes a private Model::fill that switches on the code and calls hold<T>, which either emplaces T in place or makes one in the store. Model is made a friend so it can set the private data. Every other place that assigned dataFor's result still needs a look.

Stored payloads are freed only when their store is cleared, which happens when the model goes. Descriptors hold raw pointers and no ownership, so the order in which the stores are destroyed relative to descriptors_ does not matter. The BlockStores for kinds kept inline stay empty and cost only an empty vector and a counter each.

For entries, code and fileId become int16_t and the spare int goes, which brings the allowed size down to four ints. To keep that narrowing honest, I assert that kLastEntryCode and SourceFileTable::kCapacity both fit in int16_t. That is why the header now includes the source-file table. The places that assign code and fileId cast explicitly. For names, I index an array of per-code maps by the entry code, so no combined key is needed. Each map uses a transparent hash and std::equal_to<>, so a string_view lookup compiles without building a std::string. This relies on every indexed code being at most kLastEntryCode, which the array size assumes.

Tests should pin down several things. Model dumps must be byte-identical before and after, across every descriptor kind, including ones large enough to be held apart. find<T>() must return null for the wrong kind and for data-less codes. Payloads reached through as<T>() must stay put as more descriptors are made. Global lookups by code and name must find the same entries as before, including two entries of different codes that share a name.